When the backend refuses a write with a non-200 status and explains why (for example a description that is too long, or a value out of range), the app drops that explanation. The user should see the backend's own message, so they know what to fix in the form.

Right now `ApiHelper::writeAnswer` copies `answer.status` into the `WriteAnswer` and returns at once for any status other than 200. The body is never read, so whatever the backend said is lost. Whoever shows the alert can then only say something generic. The test for adding a transaction with a 2001-character description expects an alert whose message mentions "description", and it expects the form to keep its text.

My plan is to fill `out.message` on that early path only when the body is a JSON object whose "message" field is a string. Any other refusal body is ignored. `answer.json()` may throw on a body that is not JSON, so I wrap the read in a try/catch on `std::exception` and fall back to no message rather than fail the whole write. The success path stays as it is. I still need to check that the caller actually prefers `out.message` when one is set. The test should pin that exactly one failure alert is shown, that it carries the backend's wording, and that the description field is unchanged.